When a second copy starts, the single-instance guard ends it by throwing an exception out of its constructor, and callers and tests have to catch it. A second copy should be reported as a plain, queryable fact. The guarded object should still be built, and the program should still exit with code 0.

Today TMainInstance's constructor passes the parameters to the running copy, brings that copy forward, and then throws EndProgram{0}. RunProgram wraps the whole form in a try to turn that into an exit code. This test's EndsAsSecondCopy builds a second TMainInstance inside try/catch and checks that exit_code is 0. Using an exception for an expected outcome forces every caller into try/catch. It also means a half-built form unwinds through a throw. I would rather the constructor finish normally, record the result, and expose it through AnotherCopyRuns().

Once the guard stops throwing, this test no longer includes end_program.h. EndsAsSecondCopy builds a const TMainInstance and returns second.AnotherCopyRuns(). That needs AnotherCopyRuns() to be a const member. The exit code 0 is no longer checked here; RunProgram now returns 0 when the form's MainInstance1 reports another copy, before FormCreate runs. The POSIX guard, which this test exercises, probably needs the same change as the Win32 one, so I need to look at it. The existing tests should keep asserting that the first copy returns false and a second with the same title returns true.